The single-shot sight reduction accepts any number in the correction boxes (index, altitude, semi-diameter, horizontal parallax, dip). It also accepts sights whose corrected observed altitude lands above the zenith or below the horizon. A typo like 5000' gives a nonsense fix. Such input should be refused with a message that names the box and its allowed range.

Today singleShotProblem range-checks only the sextant altitude, GHA, DEC, and the assumed latitude and longitude. The correction fields go straight into the Ha, PA and Ho arithmetic in singleShotReduction unchecked. I'll set documented limits in arc minutes. Index correction and semi-diameter are symmetric (60, 18). The altitude correction gets 90, which leaves room for an almanac's total Moon correction of +73'. Horizontal parallax runs 0 to 62. Dip gets 120 on its magnitude, because it may be typed with either sign and the code applies the absolute value. Dip needs its own message ("120 arc minutes or less, either sign"), since a plain rangeProblem would imply a signed range.

Ho can still leave 0–90 even when every box is valid. Hs 90 with the sun's corrections is one case. So the Ha/PA/Ho computation is factored into a helper that both the reduction and the check share, and the check runs Ho last. The existing test expecting Hs 90 to pass must change. Tests should cover each limit exactly, values just past each limit, negative HP, and both Ho directions.